The navigation filter tests repeat checks that other tests already make, and they test the "only the host's own pages may send commands" rule only through the whole running app. That covers three outside pages and one redirect. The rule decides whether a page may change the password or the sites, so every kind of navigation should be pinned down: link, form, script, redirect, history step, reload, resent form, program load, new window, and tricky paths. The suite should also be leaner. The separate site-rewriting test can fold into the wizard test that already reaches the same step.

Today `OnlyTheHostsOwnPagesMayCommand` starts the whole app. It fires an `UPDATEPWD` command at three event handlers with foreign senders, plus one redirect while `KBConfigmain.htm` is shown. Then it compares the config file and finally lets a host page change the password. Its own comment admits that the other sender kinds live in the command sender's table elsewhere. So this test is a slow, partial copy of a rule whose decision sits in one place. The rule is the check behind `shell/command_sender.h`, which takes a `NavigationRequest` and the `ProgramFolders`.

I'd rather test that decision directly, with no fixture. I'll write a plain `TEST(CommandSender, ...)` that builds `ProgramFolders::beside("/opt/kitebrook")`. A small helper takes a host page's own script navigation to `vbcontainer:UPDATEPWD(x)` from `page_navigation` and lets each case edit one field. Every case differs from a known accepted request in one or two fields, so a failure names the fields that matter. Two arrays of labelled requests, accepted and refused, keep the table readable, and the label streams into each expectation.

Three requests should be accepted: a script navigation (`NavigationType::Other`), a clicked link, and a submitted form. Everything else should be refused:
- a redirect, both with `frame` set to Main and with the sender still naming the host page;
- `BackForward`, `Reload` and `FormResubmitted`;
- `by_program` and `new_window`;
- a site's page as sender, or an empty sender document;
- a sender that differs from the committed document;
- path tricks: a `..` step out of `Data`, a sibling folder called `Database`, and the host page written as a `file://` URI.

The path cases matter most. A plain prefix comparison on the folder would wrongly accept both `Database` and `Data/..`. I still need to check that the current check normalises the path and compares whole folder names rather than a string prefix. If it doesn't, it has to be fixed with the test.

The end-to-end half of the old test, where a host page's `UPDATEPWD` really stores the password, is probably covered by the page command tests. I'll confirm that before dropping it.

Separately, `RewritingSitesStopsQuietlyAtASiteItCannotRead` writes its own config and drives `UPDATESETTINGS` from `Seditsettings.htm`. The wizard test already walks through the hand-over pages to `Sfinish.html` and checks that pictures get full paths. So I'll extend the wizard test's config instead. I'll insert site B, with no `<Image>`, and site C, with `c.svg`, before `</WebSites>` in `kTwoChildren`, using IDs 3 and 4 so they don't clash with the existing sites. Then I'll assert that `<Image>c.svg</Image>` survives untouched and that no message box appeared. This keeps the "stops quietly" behaviour pinned. The `animals.svg` and `music.svg` assertions keep showing that the sites before the gap are still rewritten. The local `config` variable now gets declared earlier, so its later reuse becomes an assignment.

There is also a small overlap in the first test. It checks that `startforuser` lands on `UserStart.html`. The page command tests assert the journal line that navigates there, so that check can go. The same trimming is going on in the start-up, page command and password tests: shorter tables and merged cases. This file just follows suit.

The new test needs the `command_sender` header and `<functional>` for the editing callback. The app fixture header stays for the remaining fixture tests.